Several tests silently skip when the LUMENFALL_TEST_DATA or LUMENFALL_BUILD_DIR environment variable is not set. A plain run of the test binary therefore reports success while checking nothing, including the XScreenSaver settings-file tests. The tests should always know where the source tree and build folder are, so they run or fail for real without any environment setup.

Right now SourceFile in the XScreenSaver settings-file test reads LUMENFALL_TEST_DATA, which is meant to be tests/data of the source tree. It climbs two parent folders to reach the source root and returns an empty string when the variable is missing. Each test then checks for the empty name and calls GTEST_SKIP. The package, installation, program and X11 tests follow the same pattern with LUMENFALL_BUILD_DIR. The root cause is that the paths come from the runtime environment, so a run without them quietly turns into skips. Patching each file to fail instead of skip would still depend on the environment. I would rather have one shared header, TestPaths.h, that provides TestSourceFolder() and TestBuildFolder(), and have every test use it. The values are probably baked in by the build system, so that needs checking there.

With that header in place, SourceFile simply joins TestSourceFolder() with the relative path, and the empty checks and skip messages go away. The same goes for ProgramPath, the ProgramTest SetUp guard, and the per-test guards in the installation, package and X11 tests. Skips that depend on real conditions stay, such as a missing dpkg-deb or a running window manager. If a file is genuinely absent, that now shows as a failure: ReadHackSettings or the ASSERT_TRUE on open reports it. The tests should pin down that the stock-style settings file and the programs line are actually read on every run.